Today, damage that SQLite reports after the start-up check passes is treated as nothing more than one failed statement. This covers a malformed file or a file that is not a database. The app keeps working on a broken file, and nothing makes sure the next launch repairs it. The rough "unsent changes may exist" flag is also raised at every sync start, not when rows that wait for the server are actually stored. The queue should report damage once so the app can ask for a repair, and it should carry a precise unsent-changes mark that sync runs can read and clear.

Right now DbQueue only runs blocks, tracks table writes and notifies observers. When a statement inside a block fails with SQLITE_CORRUPT or SQLITE_NOTADB, the error goes back to the caller and nothing more happens. The start-up check in openOrRepair cannot see every damaged page, so damage found later never reaches the repair. Separately, SDSync::start sets unsentChangesMayExist on every run. That says "something may wait" far more often than is true, and the repair reads it.

For damage, I'll give the queue a DamageHandler that is set before the queue is shared and guarded by its own mutex. Database::lastError and executeScript pass their errors through a helper that checks the primary code and calls noteDamage on the queue. noteDamage fires the handler only once, using an atomic exchange, because every later statement that touches the damaged pages fails the same way. The handler runs on the thread that met the damage, inside the block, so it must not re-enter the queue. Setting a flag or writing a repair request is fine there. A sync call would deadlock. The app side probably records a repair request that the next openOrRepair honours.

For unsent changes, I'll let the queue own an UnsentChangesMark that watches the connection. Sync reads it through unsentChanges(), which uses an atomic pointer so any thread can call it. watchUnsentChanges refuses a null mark and refuses a second mark. It installs the watch through sync(), and it takes ownership only after the watch succeeds. The mark must outlive the connection, because closing the connection calls into it. The member order and the destructor need checking for that. Tests should pin down these points: the handler fires exactly once across repeated corrupt reads, no handler means errors pass through as before, a second watch is rejected, and a failed watch leaves unsentChanges() null.